The message boxes the player draws always label their buttons "OK" and "Cancel" in English, even when the game runs in Japanese. The buttons should speak the interface language, as the box text already does, and follow a language change made by loading a save.

Today the box drawing code keeps a fixed pair of English labels and measures and draws them directly. The device's MessageBox takes only the caption, text and button choice, so neither the headless device nor the real one can know which words to use. The box text is already translated through LookupMessageUtf8. The platform layer should not reach into the catalogue itself, so I give it a hook, as MsgBox_SetClosedHook already does, and set it where the subsystems are connected. That file then includes the catalogue header. The hook runs each time a box is shown rather than once at startup, because a loaded save may switch the language. With no hook, the defaults of MsgBox_Labels apply.

The labels travel through MessageBox into MsgBox_Draw. Button width already takes the widest label plus padding, so longer words still fit. Every backend override needs the new parameter. A test should run a failing start with the game's language byte at 0 and then at 1, and expect "OK|キャンセル" and "OK|Cancel".